The printer setup dialog for reports currently looks like a full print dialog. It has a generic title, offers page range and copies, and has a Print button, even though it only picks the printer and paper and prints nothing. It should carry the printer-setup caption, show page size choices, leave out print-job options, and confirm with OK.

Today ReportPrinterSetup builds a QPrintDialog on ReportPrinter() and turns on only PrintToFile through setOption. Every other option stays at its Qt default. The user therefore sees page range and copies controls the report never uses, and an accept button that reads like it starts a print job. On acceptance the code only sets g_paperChosen. I'll replace setOption with setOptions, passing PrintToFile plus PrintShowPageSize. That call overwrites the option set, which drops the page-range and copies options without listing them one by one. The window title comes from kPrinterSetupCaption through tr, probably a constant shared with the other printer-setup entry points, so that still needs a look.

QPrintDialog offers no API to rename its accept button. I'll find its QDialogButtonBox child and relabel the Ok button, guarding each step with a null check. Native dialogs on some platforms may have no such child, and then the label just stays as it is. A test should check the title, check that the options equal exactly those two flags, and check the OK text where the widget dialog is used.